The ShellPath test that checks which strings PathIsURL treats as URLs is a long run of near-identical EXPECT_TRUE and EXPECT_FALSE lines. That makes it tedious to extend. When one case fails, the output does not say plainly which input was at fault. I want the same inputs checked with the same expectations, in a compact form where every failure names the offending string.

UrlNeedsASchemeOfTwoOrMoreCharacters now calls PathIsURL once per line. It has six positive cases: http, file, mailto, svn+ssh, "a-b.c:x" and "ab:". It has eight negative ones: "C:/x", "C:", "1ab:x", "ht tp://x", "/usr/a:b", "http", ":x" and the empty string. A failure already shows the expression, but the list is hard to scan, and adding a case means another copied line. This matches the tightening going on in the neighbouring tests, such as the tuple comparison for InternetCrackUrl and the shorter temp-file helper. I also want this test to read as two groups, strings that are URLs and strings that are not.

I'll loop over two brace lists of wide strings, one per expectation, and stream each input into the assertion so a failure reports the string. I considered a parameterised test, but it is too heavy for fourteen literals. I'll keep the note that "C:/x" is a drive as a comment above the negative loop. The single-letter scheme case is the point of the test name, so it must stay in the negative group. The empty string also stays there, and streaming it prints nothing, which is acceptable. Every original input and its expected result must carry over unchanged, so coverage of PathIsURL is neither weakened nor widened.